The graph-repaint benchmark ignores whether writing its test data file worked. If the write fails, the benchmark goes on and times work against a missing or bad file, and the numbers look valid. It should stop with a clear error instead. It also no longer compiles against the graph window's lower-camel-case method names.

Today the benchmark's WriteTest helper calls datafiles::WriteTestDataFile and drops its Status. The other benchmarks get the same fix: the read benchmark for that writer, and FillPeriodicSheet in the sheet benchmarks. Silent failure is the problem. A temp directory that can't be written to, or a check in the writer that rejects the rows, would leave the benchmark plotting nothing or reading a stale path, and it would still report timings. WriteTestDataFile now runs CheckRowsToWrite first, which holds the same checks on the rows that it made before.

Throwing std::runtime_error from WriteTest is the simplest fix, because the helper returns a QString path and has no State to call SkipWithError on. It also matches the wording used in the other benchmarks, so I include <stdexcept>. Separately, the window renamed BeginViewChange to beginViewChange, so BM_ZoomRepaint's wheel-burst case has to use the new name. Nothing else here calls the old names, but other callers still need a look.